Paths from yt-dlp output are decoded differently from the rest of the app: the final path and the finished file's name go through a plain std::string to QString conversion. Malformed UTF-8 bytes should be replaced the same predictable way everywhere, so reported file names match.

Right now `parse_ytdlp_line` turns the final-path string into a QString with `QString::fromStdString`. For progress records it only stores the JSON and leaves the "filename" field to `DownloadAttempt::handle_line`, which pulls it out on "finished" and converts it the same way. Startup's query decoding has its own replacer that emits one U+FFFD per maximal invalid subpart. Other JSON readers (settings, text fields, protocol) still use the plain conversion. So a name carrying bad bytes could decode one way in one place and another way elsewhere.

I'll move that replacer into a shared helper, `utf8_text`, and use it in every JSON string read, including `settings_text`, `text_field` and `protocol_of`. I'll read the string through `get_ref` to skip a copy. The parser should also fill `out.path` from "filename" when it is a string, so `handle_line` just takes `parsed.path`. A missing or non-string filename still leaves it empty. Tests should check that truncated sequences each become a single U+FFFD, and overlong sequences one U+FFFD per byte, in both the final path and the finished filename.